In the std::sort comparison benchmark, the loop that pulls the trailing 4-byte record number from each encoded key packs the byte assembly and the signed cast into one long line. That line is hard to read and check. I want it easier to follow, with the resulting order exactly the same.

RunStdSort sorts the encoded keys and then walks them. For each key it points p at the last four bytes of the payload, at k.data() + 1 + k[0] - 4. It combines p[0] through p[3] big-endian into a uint32_t, casts that to int32_t and pushes it onto order. Today the shifts, ORs and cast all sit in one expression that runs well past a comfortable width. That makes it awkward to confirm the byte order matches how the record number was written.

I will name the unsigned intermediate recno and then cast and push it on its own line. The arithmetic and the cast stay identical, so the returned order is unchanged, including for values with the high bit set. The Report call also stays as it is. I could call a shared big-endian load helper like the LoadBigEndian32 used in DecodeKey, but whether that is reachable from this benchmark still needs a look. Keeping the change local avoids a new dependency. The existing comparison between std::sort order and the real sorter should keep passing unmodified.